The RSA signing and verification code, and the tests and benchmarks around it, do not follow one layout. Continuation lines of long `&&` chains are aligned far to the right under the first operand, so the conditions in `sign` and `verifies` drift across the screen. A few statements also run past the column width the rest of the project keeps to. I want these sources to match the project's agreed formatting style so reviews show real changes rather than whitespace noise. Signing and verification must behave exactly as they do now.

Today `sign` builds its `ready` and `signedIt` flags, and `verifies` builds `valid`, from long short-circuit chains. Each chain starts on the line with the `=`, and every following `&&` line is aligned under the first operand after it. That pushes the `EVP_DigestSign` and `EVP_DigestVerify` arguments deep to the right. It also leaves the trailing `== 1` hanging at a column that is hard to read. The `key` declaration in `verifies` is a single line with the `bio ? ... : nullptr` selection, and it is wider than the column width the rest of the project keeps to. The test-key helper, the benchmark and the cell test have the same habits. They align continuation operators, keep over-long lambdas and `unique_ptr` initialisers on one line, and in one case list includes out of order.

The cause is simply that these files were laid out by hand, or under different formatter settings, from the ones the project now wants. Continuation lines should get a fixed indent under the statement rather than being aligned to an operand. Lines should wrap at the narrower width. Rather than nudging individual lines, I will run the project's formatter over each affected file. That keeps the results reproducible, so future runs will not churn them again.

What matters most is that only whitespace and line breaks move. In every chain the tokens and their order must stay the same. That covers `EVP_PKEY_is_a`, the digest init call, `EVP_PKEY_CTX_set_rsa_padding` with `RSA_PKCS1_PADDING`, and both the length-probing and the real `EVP_DigestSign` calls. The short-circuit evaluation order then cannot change, and neither can the `ERR_clear_error` call that follows. The `== 1` that closes `signedIt` and `valid` ends up on its own line. Because `==` binds tighter than `&&`, it still compares only the last call's result, as before. The formatter places it a little past the `&&` lines in the source file but level with them in the test helper. Both are fine, since indentation carries no meaning there.

There is no new behaviour to pin down. The existing signing and verification tests, and the benchmark's sign-once path, should pass unchanged. That confirms nothing beyond layout moved. The useful ongoing check is that running the formatter again over these files produces no further edits.